Error messages that quote body names, parent names, geometry body references and similar text read from model files print that text raw. A name holding control characters, newlines or other unprintable bytes can garble or split the message, or mislead whoever reads it. Any such user-supplied text should be shown in a consistent escaped, readable form, with null names still showing as empty.

In the model builder, the messages for a missing parent body and for a GEOMETRY section naming an undefined body go through a local helper, chars, that only maps a null KtStr to "" and otherwise passes the raw bytes to KtPushError. The name comes straight from the file, so whatever is in it reaches the message stack unchanged. The same null-check idiom, or no check at all, is repeated elsewhere: the body geometry check, the motion-transfer checks, the sys-var pairing, the V1 reader's unknown-record and last-object reports, and the application finder's stderr output.

Rather than harden each local helper, I want one shared escaping routine, KtEscapeForMessage in base/KtStrUtil, that returns a KtStr. Every site wraps its text with it and passes .chars(). That lets me delete the local chars helper. The returned KtStr is a temporary, so calling .chars() inline inside the KtPushError argument list is fine: it lives until the full expression ends. Where a pointer is reused across several calls, I keep the KtStr in a named local. Null input must still give an empty string, as before. The reader's multi-line dump has to keep its newlines, so that call needs the overload with the extra flag. Tests should check that a name with a newline or control byte appears escaped in the missing-parent and undefined-geometry-body messages, and that plain names come out unchanged.